The report program reads the sample file 1.Par only to count sweeps per component count. The page therefore cannot show anything else the sample holds, such as per-parameter distributions, when a run has no plot file. We want the report to take its per-parameter numbers straight from the sample file, binned like the existing plots, with the counts still filled in. We also want it not to read the sample at all when kmax is below one, since the programs themselves do not read it then.

Right now CountSweeps bails out with a warning if 1.Par is missing. Otherwise it calls SampleCount with page.kmax, which fills page.numsweeps and records a short record for the warning, and then it sets page.counted. Nothing else from the sample reaches the page. I want the sample's per-parameter statistics kept as well. So I am swapping SampleCount for a reader, SweepStatsRead, that counts sweeps and bins parameter values in one pass. Its result goes into a static SweepStats next to plotdata, because it runs to about a megabyte, as PlotData runs to 3.7 MB. Page gets a const pointer, stats, where nullptr means not read. I copy numsweeps out of sweepstats.count[k] for k from 1 to kMaxComps, so any code that reads page.numsweeps keeps working. I am choosing that over changing every reader.

The number of bins should match the plot when there is one. I take PlotBins(*page.plot) if page.plot is set and positive, and otherwise fall back to 50, which is what parhistos50 uses. When kmax is below 1, I still set counted but return before reading, so numsweeps stays zero and stats stays nullptr. That edge needs a test, along with bin count fallback, short-record warnings still firing, and numsweeps matching the old counts. The renderer probably needs a look so it uses stats, and SweepStatsRead has to exist in its own header and source.